Today a hand-made redaction can only cover a span of text. Reviewers also need to black out parts of a page that hold no extractable text, such as a picture, a signature or a scanned page. They should be able to draw a rectangle on a page that is removed as drawn, is stored with its decision, and is returned when redactions are read back.

A RedactionRow today carries only text offsets, original text, status and the other detection fields. Nothing can describe a region of the page. I'm adding an optional area in page-model points with a top-left origin, plus a small PageArea struct with defaulted equality. I keep it out of the redactions table itself and put it in a separate redaction_areas table keyed by redaction_id, at most one row per redaction. That way text marks stay untouched. The Columns mapping pulls the area in through a correlated subquery that returns json_array(x0, y0, x1, y1), so get_redactions needs no joins. A missing area comes back as NULL, which maps to nullopt.

Several other places have to change with this. RowReader needs to parse that JSON and fail the read on anything other than four numbers. JSON output should write the area as [x0, y0, x1, y1]. Both delete_document and delete_all_rows must remove area rows before the redactions they point at. Storing a mark needs one transaction so a row never exists without its area, or an area without its row. Tests should pin down a few things. An area mark comes back with its box and with empty text. A word mark has a null area. Deleting the document leaves no areas behind. Degenerate or non-numeric boxes, and docx pages, are refused.